The test helpers cannot yet check what the game actually draws, or where its window sits. Tests need three things. They need to count how many dark pixels lie in a screen rectangle. They need to read the dark-pixel pattern of a row of equal cells, for example to recognise glyphs. They need to ask the X server where a given window is placed and how big it is. Tests also need the path of the game's private folder, where its single-instance lock lives, so they can check that lock.

The header already has a rectangle type: left, top, right and bottom, with right and bottom exclusive. It is declared just above `PictureArea` and used only there. I want a new helper that reports a window's place and size in that same form, and it sits earlier in the header. So I move `Area` up near the top of the namespace, give it a short comment of its own, and leave `PictureArea`'s comment pointing at the same struct. For pixels, I declare `DarkPixels` and `DarkPatterns` next to `CursorIsBlank`. A pixel counts as dark when each channel is below 0x60. In the implementation file both of them can build on one private routine that grabs a root-window image with XGetImage. It returns a '#' or '.' per pixel, row by row, and an empty string when the display or rectangle cannot be read. `DarkPatterns` just steps `cellWidth` to the right for each of `count` cells.

`WindowArea` shells out to xwininfo and pulls out the absolute upper-left position and the width and height. It turns them into an exclusive rectangle. If the parse fails, it falls back to all zeros. `Game` gains a `Folder()` accessor that returns `folder_.Path()` by reference, so a test can look at the lock file. Tests should pin down several things. An unreadable rectangle yields 0 dark pixels and empty patterns. Pattern strings have cellWidth×cellHeight characters. Window areas match what the game requested. Separately, the window-creation code drops its own input-focus call when no window manager runs, which these helpers can help verify.